The CSV row formatter converts every channel of every frame into a value before it writes any text. It does this for channels the frame's page does not carry too. Only then does it look up a remembered text, by a hash of the double. That is wasted work in the hottest loop of an export. It also mixes all channels in one shared table, so slowly changing readings from different channels evict each other. I want the writer of many frames to work from the frame's raw numbers, channel by channel, and skip anything that is not a reading. The output must be exactly the same as ValueText gives for each value.

Today `CsvRowFormatter::FrameHead` clears `record_`, runs `DecodeFrame` to fill every `ChannelValue`, and then calls `ValueTextWriter::Write` for each reading. `Write` bit-casts a double and takes a Fibonacci hash of its bits into a single table of 16384 entries. On a hit it copies the remembered text, and on a miss it calls `WriteDouble`. So even when the text is remembered, we have already paid to compute the double, and `DecodeFrame` has already filled channels the page does not carry. Keying by the raw field per channel is cheaper and keeps things local. I will give each channel a slice of `TextsPerChannel` (1024, a power of two) entries, indexed by the raw field's low bits. A hit then needs no conversion at all, and one channel's neighbouring readings sit near each other. The entry stores a 32-bit `Raw` in place of the 64-bit bits, which frees room for a 27-byte text. The table grows to about 600 KB, which is acceptable for one writer per thread.

The edge cases need care. A channel that `CarriesChannel` says is absent, or NotInPage, must write nothing from the new `WriteReading`. From `WriteChannel` it must write exactly what `WriteValueText` gives for `RawChannelValue`. Raw-kind channels skip the table, because `WriteInteger` is as fast as a copy. A calibrated reading can come out equal to the NotInPage marker, and `IsReading` treats that as none. I must not remember such a value, so every remembered text stays a real reading's text. A text is remembered only if it is shorter than the entry's array, and `Room()` must still cover a whole-array copy.

`AppendRowAfterNumber` has to take the bus time and page plus a per-channel callback instead of a `FrameRecord`. `AppendCsvRow` then adapts by testing `IsReading` itself, and `FrameHead` reads a `RawFrame` with `ReadRawFrame`. The test should build frames for several pages, including an unknown page such as 200, with fields stepping through their range. It should write every channel twice, so both computed and copied texts are checked against `ValueText` of `RawChannelValue`. It must include raw values 1024 apart that share a slot, and check the sentinel byte past `Room()`.